The pass tests and the survey tests each carry their own copy of the same setup and teardown. Both begin an edit on a fresh emulated host holding a mesh, bind an output model and context, clear the survey records, and later free the records and model and discard the edit. The pair-mode and limits helpers repeat it again with small differences, such as the layer and whether failures are checked. I want one shared session that all of these use, so a fix to setup or cleanup lands everywhere at once.

Today PassFixture owns its host, model, ctx, edit, ids and records. Its Begin adds the mesh in layer 2, begins the edit, asserts it is non-null, asserts InitTestContext returns 0, then sizes records to ids plus one and clears them. TearDown frees the records, the fixture's own edges buffer, releases and frees the model, and discards the edit if there is one. SurveyFixture is the same minus edges. The Session and Filled helpers repeat this, Session in layer 1 and Filled with layer as a parameter. They never check InitTestContext, and they call edit->done without a null check.

I'll put one shared session type in the test-context header: host, ids, edit, model, ctx and records. Its Begin(mesh, layer) returns false on failure instead of asserting. That lets it work both from gtest fixtures, where I wrap it in ASSERT_TRUE, and from constructors like Session and Filled, where only EXPECT_TRUE is possible. Cleanup belongs in its destructor rather than a TearDown, since the helpers aren't gtest fixtures. It guards BufModelRelease on a null model and only discards a non-null edit. It must be non-copyable because it owns raw pointers. PassFixture inherits it alongside ::testing::Test. It keeps its edges, points and counts, and its TearDown shrinks to freeing edges. Its Survey calls the base Survey and then records model->polyCount in faces. The header now needs the standard library and host includes.

FreePolyInfo runs on records even when Begin failed early. Those records are empty then, so a zero count should probably be harmless, though I should confirm. The destructor now runs after TearDown instead of inside it, which should be fine. The existing tests, passing unchanged, are the check.